When a circle screen fails to load (the circle list, a poster's trends page, a post's detail or its praisers), it briefly shows the reason in a HUD. Afterwards it shows only a generic "加载失败，点击重试" placeholder. Once the HUD fades, the user no longer sees why the screen is empty. The placeholder should keep showing the failure message, whether the server's own words or "您的网络不给力", above a tappable "点击重试" that loads the screen again.

Today the circle screens put a QVLoadFailedView in place of the missing content. Its single fixed text, QVLoadFailedView::kText, is both the label and the tap target. The actual reason, such as "帖子已删除", "圈子维护中" or "网络不给力...", reaches the user only through the HUD. The tests here wait out the HUD with runFor and clearMessage, and after that the reason is gone. I want a shared failure piece under Core that every screen can use, not one buried in the Circle views. It shows the message it was given and, beneath it, a fixed retry line, QVLoadFailure::kRetryText. Callers then need to pass the message they already hand to the HUD. Every screen that used the old view needs a look.

In this push-opened detail test I switch the tap and the find calls to kRetryText. After clearMessage, which runs once the HUD has been seen, I pin the placeholder's exact text sequence with retryTexts(): the case's message followed by the retry line. The check must hold after the HUD is cleared. The texts must also vanish once a retry succeeds and the detail and comments arrive. retryTexts() is probably a helper in the shared test support that still needs writing.